The dbftool test files each carry their own copy of the helpers that run dbftool and pick a line out of its check report. The same holds for the headless programs' silent screen seam. These copies drift apart and have to be fixed in several places. Each helper should have one shared definition that every caller uses.

This test file defines its own Dbftool, which runs BinPath("dbftool") followed by the arguments through RunCommand. It also defines LineOf, which returns the first line of the output that starts with a given prefix, or an empty string. TagLineOf is built on LineOf. Another dbftool test has a character-for-character duplicate of both functions. In the same spirit, the chain benchmark has its own SilentUi, which repeats the quiet UI that the shop simulator already uses. A fix in one copy would not reach the others.

I'll put Dbftool and LineOf in a shared test header, dbftool_run.h, and include it from both test files. Both drop their anonymous-namespace copies. TagLineOf and the other local helpers stay where they are, because they build on LineOf and have no twin. A shared header is simpler than a common base fixture, since these are free functions. The header probably needs to pull in <sstream> and run_command.h itself, so it does not depend on the order of includes.

For the UI, I'll move quiet_ui.h under data/. The simulator includes it from there, and the benchmark uses QuietUi in place of its own class. This class should be checked to confirm it still writes messages and errors to standard error, as SilentUi did. The existing tests should keep passing unchanged.